When a user clicks a result row's link or presses Enter on it, a quick repeat, such as a double-click or a held key, opens the same share link twice. A link opened again soon after should open only once, while a deliberate reopen after a pause should still work.

Today SearchWindow::OpenAtRow hands every row link straight to setup_.opener, so each activation opens the link, however close together two of them come. I am putting a guard between the window and the opener. The guard remembers the last link and drops a repeat of it that comes within a set interval. It has to measure time on a monotonic clock that tests can replace, not on the wall clock, so I make the clock injectable through SetClock. The member window currently gets setup_.opener too. It probably should take the guard, so that both windows share one memory of recent opens.

The existing keyboard test, enterOpensTheFocusedRowAgain, clicks row 3 and then presses Return and keypad Enter right after. It expects three opens, which the guard would now reduce to one. I give that test a ManualClock, find the guard with findChild, and advance the clock by kRepeatMs before each key. That keeps the test checking what it was written for: that Enter opens the focused row again. A separate test should cover the suppression itself: a second open inside the interval is dropped, and one at the interval boundary goes through.